The simulated LCD bus reads the serial byte stream with its own hand-written state machine. It decides frame lengths, opcode meanings and the special byte values in its own code, and the frame builders hold the same protocol knowledge separately. The two can drift apart without anyone noticing, so the simulator could accept or misread frames that the builders would never produce. The bus should interpret traffic from the same single description of the protocol that the builders use, and it should behave exactly as it does today towards the simulated modules.

Today `LcdBus::take` runs a per-byte state machine with the states Idle, Address, Opcode, Arguments and Text. In Idle it handles select, deselect and the command prefix, writes user and printable codes, and treats 11, 12 and 13 as home, next line and clear. It knows those three through its own local constants. In Opcode it picks `m_need` itself: one byte for SetUid and SetIoDirection, two for CursorPosition, SetOutput and ShowText, and `CharBytes` for an upload. An opcode above `TextBase` that is no more than `TextCount` past it starts a text. Anything else runs at once through `command`, unknown opcodes included. `endText` stores the collected text, or sets 4800 baud when the head carried no text and was `OpSetBaud4800`. That case exists because that opcode shares its value with a text head.

The trouble is that all of this repeats what the frame builders already encode. The builders are moving onto a table-driven description: a `FrameSpec` per frame id, looked up through `spec(id)`, with builders returning a `Protocol::Frame` that has an id and bytes. The bus should stop counting bytes itself. It should push each byte into a shared `Protocol::Decoder` and act only on complete, identified frames. Then frame layout lives in one place.

I could keep the state machine and only swap its private constants for the shared ones. That would still leave argument counts and the text/baud ambiguity decided in two places. Instead I am replacing `take`, `command` and `endText` with one `perform` that switches on `FrameId`. Because a frame now carries its whole byte sequence, the argument positions move. The selected address is at index 1. A cursor type and a text number read the opcode at index 1. Command arguments start at index 2. An upload and a stored text take `b.mid(2)`. `SelectReply` now returns a frame, so the bus answers with its `.bytes`. The text length limit comes from the shared `StoreTextMax`, in `storeText` too. `SelectReply` and `Unknown` frames do nothing at the bus.

Several edge cases need care. `pause()` still has to end a text in progress and drop any other partial frame, an upload among them. That now rests on whatever the decoder's pause returns, and I need to check it hands back a store-text frame and nothing else. An empty text head with the 4800 opcode must come out as `SetBaud4800`, not as an empty `StoreText`. Otherwise the baud change vanishes or a text slot gets blanked. Unknown opcodes must still swallow just the prefix and opcode. SetOutput must still ignore a state byte that is neither `OutputOn` nor `OutputOff`. ShowText must still subtract `TextBase`. `inFrame()` becomes a pass-through to the decoder, and its meaning has to stay true between the first and last byte of a frame.

The header changes too. It includes the protocol header, drops the `State` enum and the `m_state`, `m_opcode`, `m_need` and `m_args` members, and holds a `Protocol::Decoder` instead. The reserve in the constructor goes with `m_args`. Every caller of the `Frames` builders that expected a `QByteArray` probably needs `.bytes` now, so I need to look through the rest of the simulator and the tests for those uses.

Tests should pin down that every built frame goes through the decoder and comes back with the same id and bytes. They should also cover the person-readable description of each frame. On the bus side I want checks that feeding a stream byte by byte gives the same module state as before. That means selection with its reply, argument placement for CursorPosition, SetOutput and ShowText, a full 64-byte upload, a text cut at `StoreTextMax`, a text ended by a pause, an upload cut by a pause and dropped, and the bare 4800 head changing the baud.